Merging sorted, deduplicated inputs with mergeDistinctLines opens every input at once. When there are more inputs than the process may hold open, the merge fails. It should still succeed in that case, and the caller should be able to choose where any intermediate data goes. Large merges are exactly where this happens, so it matters most there.

Today mergeDistinctLines reads each input once and streams the distinct lines to the sink. Equal lines resolve to the earliest input. The only errors it raises are DisorderError for an out-of-order input and one for a code page that is not ASCII-compatible. Nothing bounds how many inputs are open together, so a long input list runs into the process's open-file limit. I'll merge the first inputs in passes through scratch files until the rest fit. Doing them first keeps the earliest-input rule intact, since a merged group stands in the place its members held. The scratch files need a location, so both overloads take a temporaryDirectory, defaulting to "/tmp" so existing callers still compile. The threaded overload just forwards it into withThreads. writeFirstSeenOfRuns likewise gains a RunFiles value that it hands to RecordSorter, and that sorting code probably offers a file mechanism worth reusing here.

The docs must change too. The code-page failure should be documented as a UserError, and so should failing to create or write a scratch file. A test should force a low descriptor ceiling, or a small fan-in, with many inputs. It should then check that the output matches a single-pass merge. It should also check that duplicates still keep the earliest input's spelling, that counts stay correct, and that disorder inside a later input is still reported. A directory that cannot be written should give a UserError.